When a reader saves a tip as a favourite from the disclose detail page, the saved entry should keep the picture chosen when the page was opened, so it shows as the thumbnail in their favourites. The share should keep using that same picture. The detail data from the server should not be changed to carry it.

Right now detailAnswer writes shareImgUrl_ into data_->imgUrl once the detail arrives. The share record reads shareImgUrl_ directly. addFavorite calls TipFavorites::add(me->data_) and probably gets the thumbnail from that patched imgUrl. So the server's detail record is changed only to carry a value that belongs to the page, and the opener's picture sits in two places. I want to stop changing the detail, which means detailAnswer no longer assigns imgUrl. Instead, the picture is passed to the favourite store directly. TipFavorites::add then needs a second parameter for the image URL, and its other callers still need checking.

In createDriver, both the share and addFavorite closures will read the public shareImgUrl() accessor. The header documents this accessor as the one picture chosen at opening, so both uses go through the same source. The test should stop expecting detail->data()->imgUrl to match. When the page offers a favourite button, it should tap it, check that the single stored favourite's imgUrl equals the picture chosen at opening, and then tap again to remove it.